The file downloader only caps how large a body may be. It has no limit on how long a download may take overall, only on silence, so a slow, trickling server can hold it open indefinitely. Downloads should be bounded in size and total time the same way as the app's other network requests. The time limit should be generous enough that large materials still finish on slow connections.

Today FileDownloadTool lazily builds a plain QNetworkAccessManager. After each get it calls ReplyBounds::limitSize(reply, maxFileBytes_), which caps the body. The request's transfer timeout (kTimeoutMs) only catches silence, so nothing bounds the whole length. The other clients are moving onto a BoundedNetworkAccessManager that applies a size cap, and probably a default one-minute deadline, to every reply it creates. Doing the same here keeps the limits in one place instead of patching each reply by hand. The manager's default deadline suits API answers but would cut off a material on a slow line. So I give the downloader its own kDeadlineMs of ten minutes and pass it to the constructor along with maxFileBytes_.

The header changes with it. The forward declaration, the manager() return type and the manager_ member all take the new type. maxFileBytes_ can differ from kMaxFileBytes, probably for tests, and the manager is created only once. So before each get I call setMaxBodyBytes(maxFileBytes_) to pick up the current limit, and I drop the per-reply limitSize call. Tests should check that an oversized body still fails the download, and that the overall deadline ends a download that never finishes.